The plot legend crashes if an axis label handler (OnCustomizeLabel) deletes a channel, or the legend itself, while the legend is drawing or measuring its value columns. These handlers run in the middle of layout and painting. The legend should get through both cases. A channel deleted mid-draw should simply be skipped, and on the next draw the legend should list only the remaining channels.

When the legend computes column widths or draws cell texts, CellText formats values through the channels' axes. That calls user label handlers, and a handler can delete a channel or the legend. The item loops in CalcTitleColumn, CalcColumnWidths and ValueColumnWidth dereference item.Channel without a check, and so does the cell loop in DrawItem, which holds a channel reference for the whole row. Draw and GetRequiredWidth keep using members after CalcRects even if the legend is gone. An item's Channel becomes null once its channel is deleted. The existing hit-testing test should therefore expect Items()[1].Channel to be null after deletion, not a fixed item count, since the item list now shrinks only on the next rebuild.

I'll skip null channels in every item loop. DrawItem should re-read Item.Channel before each cell instead of holding the reference. In Draw, the channel gets pushed into rectChannels_ before DrawItem runs, so it is recorded before a handler can remove it. Draw and GetRequiredWidth each take a TiPlotObjectGuard around CalcRects and return early if the legend was destroyed. The new test deletes channel 1 on the fifth label call, then checks that two channels remain and that the next draw has two items. It then deletes legend 0 on the first call and checks the legend count drops to zero without crashing.